The contest log store can silently lose or corrupt contacts on disk. Contacts can be appended to log.txt, or the whole file rewritten, before the file has been read in this run, so a rewrite can wipe contacts the program never saw. Edits and deletes change the in-memory list first and only then try the rewrite, so a failed write leaves the list and the file disagreeing. A file with misaligned records gets rewritten anyway, which makes that damage permanent. The wanted outcome: no write before the log is loaded, all-or-nothing edits and deletes, and no rewrite of a damaged log until a backup copy has been kept with the operator's agreement.

Today Contest holds the records in m_qsos and knows nothing about whether log.txt has been read. appendQso refuses only when the store is full or an unread tail exists. rewriteLog writes whatever the store holds. replaceQso and removeQso return bool: they change m_qsos, recompute totals, and leave the rewrite to the caller. So when the operator edits before opening the log, or the rewrite fails, the screen and the disk disagree. A rewrite before any read replaces the real file with a near-empty one. readLog already gets parse details from parseLog, and those details include a count of misplaced values. Nothing uses that count to hold writes back.

I'll add two pieces of state. m_logLoaded is set by a successful readLog or startEmptyLog. m_rewriteNeedsConsent is set from misplacedCount > 0 on read. appendQso gets a new LogNotLoaded status with a user-facing text explaining that the file must be opened first. A single private rewriteRefusal() gives the reason a rewrite is blocked, and rewriteLog and a new commitStore both check it. replaceQso and removeQso work on a copy of the vector, and commitStore writes that copy plus m_unreadTail atomically. Only on success does the copy become the store and the totals get recomputed. Both then return FileResult, so the caller has the error text instead of a bare false. The other option the code suggests is to keep mutating in place and roll back on failure. A copy is simpler and cannot leave a half-applied state.

For consent, allowDamagedRewrite takes a backup folder and a DateTime. The date_time.h include is needed for that. It copies log.txt under the next free backup name and clears the flag only if the copy succeeded. The next readLog sets the flag again from fresh parse results. startEmptyLog has to do the file append first and clear the store only when that works. Otherwise a failed create would mark the log loaded over an empty store.

Callers need updating. The UI's rewrite path needs a question prompt, a backup attempt, and a clear "unchanged" message when the copy or the rewrite fails. It also has to handle the new bool/FileResult types. Any code that relied on appending without a read must call startEmptyLog or readLog first. Existing tests that build a Contest and append straight away need startEmptyLog. The failed-write test needs the folder-in-place-of-file trick set up after the empty log is started, because startEmptyLog would otherwise fail.

Tests should pin down several things. An append before load returns LogNotLoaded and leaves the file untouched. Edit and delete under a failed write leave both store and file as they were. A log with misplaced records refuses rewrites until allowDamagedRewrite succeeds, and then allows them. A failed backup copy keeps the refusal in place. Reading again after consent restores the requirement.